When a total-DOS write fails part way, for example because the file size limit is hit, spectal deletes the output name and reports "incomplete file removed". That only works when the name is a plain file with one link. If the output name is a symbolic link, or one of several hard links, deleting it removes only that name. The half-written table stays behind under the target or the other name. No incomplete table should survive under any name. When the name itself cannot be removed, the message should say the file was emptied, not removed.

On a failed write the program reports "write failed: File too large (incomplete file removed)" and unlinks the output name. The only test covers the default name iDOS with nothing there beforehand. Unlinking is right when the name is the file's only name. It is wrong when the name is a symbolic link, because the data went through the link into the target, and removing the link leaves the target cut short. It is also wrong for a second hard link, where the other name still points at the same cut-short inode. The fix is to keep the name in those cases and truncate the open file to zero length. The message then ends "(incomplete file emptied)".

To decide, I plan to compare what the open descriptor is with what the name is. fstat on the descriptor gives the inode and link count. lstat on the name tells whether it is a symbolic link and whether it is the same inode. Only a regular, singly linked file that the name itself denotes gets removed. Anything else is emptied. Emptying everything would be simpler, but it leaves a zero-byte file in the ordinary case, where removal is cleaner and matches the current behaviour.

One edge case is easy to miss. On targets without 64-bit file interfaces, fstat fails with an overflow error for a file dated after January 2038. If the discard decision rests on fstat, such a file would be neither removed nor emptied correctly. The new DOSCAR test for 2040 and files over 2 GiB points the same way, so the build probably needs 64-bit stat everywhere. The tests should exercise this directly. Setting the time needs utimensat with AT_FDCWD, hence the fcntl.h include.

The test becomes a table of cases, each writing to an explicit output name "out" with "-t out" under a 64 kB file size limit. The cases are: nothing there, an existing file, an existing file dated 2040, a symbolic link to "target", and a second hard link of "other". For each case it checks the exact message ("removed" or "emptied"), exit status 1, and the names left with their sizes. DOSCAR alone is left in the first three cases. In the link cases, both "out" and the other name are left, each at 0 bytes. That shows no byte of the incomplete table survives anywhere.